The property dialogs (barcode, text, add-text, paragraph) each keep a private generated UI form and then copy every widget pointer out of it into a matching public member declared by hand in the header. This doubles every widget: it is declared once in the designer form and again in the class, and each constructor carries a long block of assignments. Adding, renaming or removing a control means editing three places, and a missed assignment leaves a null pointer that only fails at runtime. I want each dialog to expose its designer widgets directly, with no duplicate declarations and no copy step, and with no change in behaviour.

Right now `TPropCoBar` holds a `std::unique_ptr<Ui::TPropCoBar> Form`. Its constructor calls `Form->setupUi(this)` and then copies about forty pointers (`PageControl1`, `ComBoxType`, `SpEdFloatAlt`, `CbEcLevel`, `CkBoxGs1`, `LabMarginNote` and so on) into public members that the header declares by hand. The rest of the class and its callers only use those public members. The `Form` object is only a holder that sits between setupUi and the copy. `TPropText`, `TProAddText` and `TPropPara` repeat the same pattern with their own widget lists.

The cleanest fix is the multiple-inheritance form of uic: derive `TPropCoBar` from both `QDialog` and `Ui::TPropCoBar`, and call `setupUi(this)` on the dialog itself. The widget members then come straight from the generated class under the same names, so code that says `SpEdTextSpace->setMaximum(...)` or works on `ComBoxType` keeps compiling without edits.

Alternatives:
- Keep `Form` and write `Form->X` everywhere. That touches every use site and breaks outside code that reaches into the public members.
- Private inheritance. That hides the widgets from other code that probably reads them, for example through the global dialog pointer.

A few things need care when the header changes:
- The header must now include `ui_PrCoBar.h` rather than forward-declaring `namespace Ui { class TPropCoBar; }`. The .cpp include moves up into the header.
- The Ui class shares the name `TPropCoBar`, but it lives in namespace `Ui`, so the base list must say `Ui::TPropCoBar` explicitly.
- The hand-written declarations and the `Form` member must go, or they would shadow the inherited pointers and stay null.
- `TPropText` already inherits `TKVTextHandlers<TPropText>`, so adding the Ui base there gives a third base. The widget names in the Ui class probably shouldn't clash with anything in the handler template, but that still needs a look.
- The `<memory>` include may now be unused.

For tests: build each dialog, then check that every control the code uses is non-null after construction. The limits set right after setup should still apply, for example `SpEdTextSpace` should have a maximum of `KVLimits::MaxTextSpace`. Open the dialogs on an element to confirm the handlers still connect to the right widgets.